After a crash the similarity table can still list ids whose log lines were lost. A later process can reuse such an id for a pack of small objects. A large put that finds that id among its candidates may then try to use the pack as a delta base. The put must ignore it and still store the object so that it reads back exactly and verify passes. This needs a regression test.

The table that suggests delta candidates outlives the index log, and nothing ties the two together after a crash. The existing fault test covers a table naming an id that nothing has logged. This case is harder. Two similar large objects (290 KiB from one 300 KiB family) get ids 0 and 1 and land in the table. Then the index is emptied. In the new process, a small put takes id 0, and the flush packs it so that the pack takes id 1. That id is logged and live, but it is not an object. A put of a third similar large object then sees id 1 as a likely base. Choosing bases probably needs to check that a candidate is a real, loadable large object and not a pack, and skip it otherwise. I still need to look at where candidates are filtered to confirm this.

Failing the put would be wrong: the table is only a hint, so the put should fall back to other bases or to encoding alone. The test should pin down that the similar put returns id 2, that reading it back gives identical bytes with rc 0, and that zarn_store_verify returns 0. The sizes have to stay large enough that the put takes the large-object path and actually consults the table.